The background roll-up recomputes only each site's last three days and never marks any past day as final. Because of that, the reports cannot trust the roll-up for older days and count the whole requested range live, which is slow for long ranges. Events that arrive late for older days are never picked up. The site list is also capped at 500 per source, so on a larger installation some sites are never rolled up at all.

The roll-up should finish each site's past days once they have ended and record that they are final, so that reports can read those days from the roll-up alone. A day that later receives events should be counted again. The pass should cover far more sites, and a pass that is cut short should leave the most stale sites handled first.

Today the pass lists active sites with `list_active_sites`, which caps both the event list and the session list at `kMaxSitesPerList`, currently 500. For each site it recounts today, and recounts the two days before every 300 s when the dimension-history gate is due. Nothing is recorded about which days are complete. So a reader has no way to know whether a stored day is whole, and the reports fall back to counting live. Beyond the three-day window, the pass never revisits a day, so late events for older days are never counted.

I want a per-site "closed before" boundary, kept in a state store under pipeline/rollup_state.h, plus marks for closed days that received late events. Each site pass first plans its catch-up in `plan_site_catch_up`. The plan starts at the first day not yet closed and closes up to `kMaxCloseDaysPerPass`, 4 days, per pass, stopping before today. Marked days that fall before the boundary are recounted, at most `kMaxMarkedDaysPerPass`, 8, per pass, and any remaining marks stay for later passes. Marks on days that are not yet closed are simply cleared, because closing those days will count them anyway. The plan returns the days to recount oldest first, the new boundary, and the marks it consumed. That bookkeeping is applied only after the pass succeeds, so a failed pass leaves the state untouched.

A site that has never been rolled up needs a starting point. Walking from an epoch day by day would waste passes, so I look up the earliest event with one MIN(ts) index query per event table in the range. Days before that event have no events and close at once. A single pass might not reach any event; in that case it still advances up to the search window.

Recounting past days means counting whole days, not "since now". The session reader currently reads from `since` with no upper bound, so I give `read_sessions` an `until` argument and bound the query on started_at. An `until` of 0 keeps the old unbounded behaviour. `rollup_site_in_memory` is split so that the current days and the recount days are handled separately. `PassProfile` gains a recount counter. Sites are ordered oldest-rolled-up first. `kMaxSitesPerList` rises to 20000, and `list_active_sites` takes that value as a default limit so callers and tests can pass a smaller one.

Tests should pin several cases: a site with no events closes its days immediately; the boundary advances by at most 4 days per pass and never reaches today; a late event on a closed day sets a mark that the next pass clears by recounting, with more than 8 marks spread across passes; and a failing pass leaves the boundary unchanged. The reports should also be checked against a whole-range live count across the roll-up states: current, lagging, stopped, never run, and with late events.